When the collector and the console start on a new data folder at the same moment, both try to make the archive file, and one of them can fail. It may report an error while setting up the archive or its private file, or even call the brand-new archive damaged. Both programs should simply end up with the same working archive, whichever starts first. A damaged file must still be refused and never written to. This matters because starting both programs together on a fresh folder is normal use, and a spurious "damaged archive" message is alarming and wrong.

Today ensureOpen counts the tables and, when there are none, asks lostItsSchema whether the file is really new. A file counts as new only when its size is zero. It then calls create, which sets PRAGMA auto_vacuum = INCREMENTAL, begins an immediate transaction, runs the create statements, inserts the version row and commits. The decision that the file is new is made outside any transaction, so two programs can both decide it. The second then either runs create statements against tables the first has already made and fails, or gets an error from its own BEGIN.

There is a subtler problem too. Setting the incremental auto-vacuum form writes the file's first page, its header. A second program that checks the size just after the first one's pragma sees a file that is not empty but still has no tables. lostItsSchema takes that for a lost schema page and reports the new archive as damaged.

So I move the decision into the transaction. In ensureOpen, when the count is zero, I take BEGIN IMMEDIATE, count again, and only create the tables if the count is still zero. If the other program got there first, I commit the empty transaction and fall through to the usual checks with the new count and versioned flag. Those checks are the negative-count error and the version test. The pragma has to come before BEGIN and before the first table, so it moves out of create into ensureOpen. create now just runs its statements inside the transaction ensureOpen opened and ends with COMMIT. I don't keep create as the owner of the transaction, because the recount has to happen under the same lock as the creation, and that is cleaner in one place. A shared fail path fills in the error from DatabaseErrors::describe when nothing more specific is set, then rolls back. That way the message lostItsSchema writes survives.

The size test changes in both places. A file no larger than PRAGMA page_size holds at most the header page, so it still counts as new. Only a larger file without tables is taken as one that has lost its schema. The pragma is issued only for such a fresh file, so a damaged file is never written to, not even its header. The transaction also relies on the second program waiting on BEGIN IMMEDIATE rather than failing at once. I probably need to check that a busy timeout is set where the connection is opened.

Outside this file, the private file has the same race. createPrivateFile opens with NewOnly and fails if the other program made the file between the exists check and the open. It should count as success when the file exists afterwards.

The test should run Ensure from two threads on a fresh temporary folder, several dozen rounds so the interleavings vary. It checks that neither call reports an error and that a third Ensure on the same folder succeeds. The existing damaged-file tests must still pass, which shows the larger size threshold does not let a schema-less file with real content through.